Listing a user's videos trusts the video count on the profile's first page too much. A broken or hostile page can claim an enormous count, and the listing then walks through an enormous number of pages and can keep filling the list without end. Counts written with thousands separators, like "1,234", are not read at all. The run should always stop in reasonable time. It should stop once the list is full, and it should stop once the site clearly has nothing new to show. The final status should say why the run ended early, or that the page gave no video count.

Today `ListingRun::run` takes `profilePageCount(firstPage)` and fetches every page from 1 up to that number. It breaks only on a failed fetch or when only recent videos are wanted. The count parser accepts plain digits and nothing else, and any value `toLongLong` can hold goes through. So a page claiming tens of billions of videos gives a page count in the billions. `listPage` then adds whatever it finds on each page with no ceiling on the tree. Meanwhile "1,234" is treated as nothing at all, and so is a count too large to convert.

I want two stops inside the loop and a tighter count. On the parsing side, the video count becomes optional, so that a missing marker or a missing closing parenthesis can be told apart from a real zero. It reads comma-grouped digits and saturates at the list ceiling, which caps the page count as a side effect. In the loop, `listPage` checks the tree size before each piece and reports whether there was room. When it runs out, the run ends with "(the list stops at N videos)". Capping the page count alone is not enough, because a site that keeps serving pages could still overfill the tree. That is why the check sits per piece and not per page.

The second stop handles a site that repeats the same page forever. I compare `treeEntryCount()` before and after each page. Probably the view refuses duplicate keys, so a page of repeats adds nothing. After ten pages in a row add nothing, the run ends with "(pages A to B listed no new video)". I only do this when the page is not the last one, because finishing on the last page is ordinary completion and needs no note. A success resets the counter. The progress bar still advances before either break. The only-recent break stays after these checks.

The status suffix becomes one note variable. It starts as "(no video count on the page)" when the count is missing, and a page failure or an early stop replaces it. The splitting of the page text into pieces moves into a shared `videoPieces` helper. That helper probably drops piece 0 itself, so `pieces.size()` should equal the old `lastPiece`. I need to confirm that, along with the -1 maximum for an empty page, which the bar refuses.

Tests should pin down several things. Grouped and plain counts must read correctly, and malformed groupings like "1,23" or "2,1" must give nothing. A huge count must saturate, with the page count at the ceiling divided by ten. The parameterised page-count cases need updating, since "1,234" now means 1234 and the beyond-any-integer case moves to the capped test. Listing tests should cover three stops: a site that fills the list, a site that repeats one page more than ten times, and a page with no count marker, each with its exact status text.